The core class has grown into a catch-all, and three unrelated concerns now sit directly in its public surface. Selection and focus commands, pointer hit tests and reordering are there. So are the thumbnail workers' bookkeeping (queues, counts, batched saves, scan end, regenerations) and format conversion. This makes the header hard to read, couples every caller to the whole core, and hides which state belongs to which concern. I want each of these areas to have its own owner with a clear interface, reachable from the core. Callers should address the owner of the concern, and behaviour should stay unchanged.

Right now TVireldo declares everything itself. It has the Select* family (SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectIndex, SelectRange, SelectByID, MoveFocus, SortSelection), the hover and mouse handlers, the hit tests CellIndexAt and HitPart, ScrollIntoView, and the reorder drag (BeginReorder, ReorderDragOver, ClearDropMarker, EndReorder). Alongside those sit the worker wrappers over scheduler_ (QueuedCount, PendingCount, BusyWorkerCount, WorkerQueue, ScanGeneration, WaitingReports). It also holds the save-queue machinery, meaning saveQueue_, flushScheduled_, lastSaveTicket_, scanEndAwaitsWriter_ and the watch-flush timers, plus the conversion API with its convertRun_ shared_ptr. TSelection already exists, but only as a passive data holder that the core mutates.

The root cause is that each concern's state and commands live on the core. Nothing marks which members belong together or which invariants they keep. I split along the lines the code already draws. The selection commands move into TSelection, which now takes the core by reference and is constructed as selection_{*this}. The hit tests, ScrollIntoView and the reorder drag go to TThumbGrid, which already owns layout and painting. The worker side moves to a new TThumbWorkers owned through workers_ and exposed as Workers(). Conversion moves to TPictureConversion, exposed as Conversion(). The core gains Selection(), Workers() and Conversion() accessors and keeps only the cross-cutting pieces: RemoveItem, RenumberItems, ShowOnlyWhere, and the writer callbacks WriterReportReady and ThumbnailsWritten that it must implement as an interface.

I consider a thinner alternative: keep forwarding methods on the core so callers don't change. I reject it because it keeps the header exactly as wide as today, and that width is the problem. Instead the new classes are friends of TVireldo, and TVireldo is a friend back where it needs the private scheduler commands (StopScan, DealJobs, ClearWorkerQueues). The friendships are a compromise. The split classes still reach core_.scheduler_, core_.Thumbnail, core_.Viewer and similar state, and pretending otherwise would mean a much larger rewrite. TFolderLoad and TFolderWatch also need those worker internals, so they become friends of TThumbWorkers.

Some details need care. TSelection becomes non-copyable and now needs a core reference, so anything that copied or default-constructed it must be checked. Ownership order matters for TThumbWorkers too. It touches scheduler_, so workers_ should be declared after scheduler_ and destroyed before it. conversion_ can be a unique_ptr of an incomplete type only if the core's destructor is defined where TPictureConversion is complete, which the old shared_ptr sidestepped. IPreviewHost::ShowCell now goes through grid_.ScrollIntoView. PreviewItem still reads selection_.focused_ directly, which is one reason for the friend declaration. The writer callbacks on the core should simply forward to workers_. WriterReportReady runs on the writer's thread, so the forward must touch nothing else.

Every caller of the removed methods has to change. That means the window, the viewer, folder load and watch, the organiser, file-ops batches, the preview code, and the .cpp files for selection, workers and conversion. The workers .cpp becomes a TThumbWorkers implementation that reaches through core_. The stepDepth_ handling in TakeReport probably becomes core_.stepDepth_. Comments that pointed to the old .cpp files should point to the new headers.

Tests should pin behaviour, not structure. A thumbnail scan should still fill items and store them, with the save queue holding each item at most once and only while ThumbModified. The end of a scan should still wait for the writer. Selection commands should keep Items() in DisplayIndex order and FocusIndex at -1 with no focus. A reorder drop followed by EndReorder should still save the order file. A conversion should still report progress and finish, and a cancelled one should report Cancelled.